Error messages from the video decoder are meant to name only the file, such as "Could not open clip.mp4: …", but the decoder trims paths with its own private helper that only understands '/' as a separator. A path written with backslashes, as Windows paths usually are, therefore appears whole in the message. The decoder should name files exactly the way the rest of the project does, for every path style the project supports. That keeps messages short and consistent, and it avoids keeping a second, weaker copy of the same logic.

The decoder has a file-local helper, `BaseName`, that calls `find_last_of('/')` and returns either the whole string or everything after that slash. Its result goes into many of the user-facing failure messages. `OpenInput` and the open routine store it in a local `name`. It is also used for the "again from its start" text in `lost`. `Convert` uses it for its no-picture, out-of-memory, pixel-format and conversion failures, and `GetFrame` uses it for its local `name`.

The weakness is the single separator. For a path like `C:\clips\a.mp4`, `find_last_of('/')` finds nothing, so the whole path is returned and the message quotes it in full. A mixed path such as `C:\clips/sub\a.mp4` is cut at the slash but still keeps `sub\`. The helper also duplicates what the platform layer in `platform/file_io.h` already offers as `fileio::ExtractFileName`. That is probably what other parts of the project use to name files, so video errors currently read differently from the rest.

I could widen the local helper to `find_last_of("/\\")` and stop there. That fixes the obvious case, but it leaves two definitions of "the file name" that can drift apart again. If the platform function has rules the decoder cannot easily copy, such as drive prefixes, `ExtractFileName` is the place that knows them. So I will delete `BaseName` completely rather than keep it as a thin wrapper, include `platform/file_io.h`, and call `fileio::ExtractFileName(path)` directly at every site. With no local helper left, nobody can reach for the old one later. I still need to check that `ExtractFileName` takes a `std::string` (or something a `std::string` converts to) and returns a `std::string`, since every call site concatenates the result with `+`. I also need to check how it treats a path with a trailing separator or an empty path. The old helper returned an empty string for `"dir/"` and the input unchanged for `""`, and I would rather not introduce surprises there.

None of the surrounding logic changes. The calls to `avformat_open_input`, the `Fail` wrapping, the `sws` setup and the check that `sws_scale` returns `height` stay exactly as they are. Only the text inside the messages can differ, and only for paths whose separators the old helper missed. `path.c_str()` still goes to ffmpeg with the full path, so opening files behaves the same.

Beyond this file, the build has to link whatever library provides `platform/file_io.h` into the video target. If the video code has so far had no dependency on the platform layer, that is a real edge to add in the build files. I should also search the codebase for other private `BaseName` copies that could be replaced the same way, though that is separate work.

A test should open a path that does not exist, using backslash separators, and assert that the error is "Could not open" followed by just the final component, with no directory text. A second case with forward slashes should give the same short name, to confirm Unix paths still behave. If the suite can trigger the "again from its start" path cheaply, a check that the file name in `lost` is also trimmed would cover the stored message as well as the returned one.